The demo seed carries every document to the end of its road, or has it refused or revoked, so nothing is left waiting for the user. We want two seeded documents to stay with customs: an accepted declaration the user can revoke, and a registered preliminary information the user can reroute. That way the demo shows those actions.

Right now a seed document's fate is one of Road, Unsigned or Revoked. `finalStatus` maps Unsigned to 2, Revoked to the revocation step's status, and Road to the last status on the customs path for its kind. No fate leaves a document in a status where the user still has something to do. I am adding a fourth fate to that enum, Held, and a function declared beside `finalStatus` that gives the held status by kind: 5 for a preliminary information ("ЭПИ"), otherwise 3. `finalStatus` delegates to it, so the plan and the seeder share one answer.

The seeder has to stop the simulated customs once a held document is taken in. It should clear that document's progress and set its status, but skip it while the status is still 2 or below, meaning not taken in yet or refused. The plan gains two held entries.

The seed test should expect 3 and 5 for them. It should also check that the held ЭПИ really loads and offers offices for rerouting.